A client that pipelines many requests on one connection is served poorly today. Each reply reaches the client socket as many small writes, and every finished write wakes the connection's processing again. Each request is also copied and rebuilt before the HTTP server sees it, even when nothing in its framing needs changing. A flood of a couple of thousand small GETs sent in one write should get every answer, in order, with the connection still open afterwards. The per-request cost should be low enough that such a burst does not bog the server down.

Today `Connection::process` reads everything available into `m_buffer`, frames one request, and hands `framed.forward` to the `RelaySocket` through `feed`. `feed` raises `readyRead` for the HTTP server. Whatever that server writes back goes through `writeData`, which calls `m_onWrite` and `m_real->write` for every piece. A single 404 page therefore becomes several writes on the real socket, with the write hook run for each. On top of that, `bytesWritten` is connected to `process` for the connection's whole life, so every completed write re-enters `process`. It mostly returns at once, but that is still work per piece. The loop itself stops while `bytesToWrite()` exceeds `MaximumUnsentBytes`, and only that permanent connection brings it back.

I want two things. First, a reply the HTTP server produces synchronously during `feed` should reach the real socket as one write. Second, `bytesWritten` should matter only while we are actually throttled. For the first, I put a feeding flag around the `readyRead` emission. While it is set, `writeData` appends to a local buffer and reports the full size. When `readyRead` returns, one flush writes the whole buffer and calls `m_onWrite` once. Replies that need the store come later, outside `feed`, and still go straight through as they are written. `close()` must flush before it goes unconnected and emits `disconnected`. If the server closes during the answer, for example on `Connection: close`, the reply still goes out first and in order. The existing early return when there is no real socket, or the relay is unconnected, stays ahead of the buffering. The buffer is cleared with `resize(0)` so its capacity carries over to the next reply.

For the throttle, I drop the permanent `bytesWritten` connection. When `process` finds too much unsent, it arms a single-shot connection guarded by a new `m_waitingForWrites` flag, so repeated checks never stack up duplicate connections. That slot clears the flag and calls `process` again. Because the flushed reply lands in the real socket before the loop comes round, the `bytesToWrite` check sees it. I also only call `readAll` when bytes are available, since the loop now runs over requests already buffered.

The copying goes as well. The framing code now leaves `forward` empty when the request passes as received, and rebuilds it only for chunked bodies, a list of lengths, or Expect. In that empty case I pass the buffer's own bytes. When the framed request is the whole buffer, which is probably the usual single request per read, I take it with `std::exchange` and avoid both a copy and a `remove`. Otherwise I copy the first `framed.length` bytes and remove them. The header file needs the new flag. The framing header comment has to describe the empty-means-as-received rule. Any other consumer of `forward` probably still needs a look.

The test should send 2,000 pipelined GETs to distinct missing paths in one write. That is roughly 1.5 MB of 404 pages, enough to pass the unsent limit and exercise the resume path. It should check that there are exactly 2,000 `404 Not Found` replies, that each path's `<code>` echo appears in order, and that the socket is still connected at the end.